When the statement runner attaches with a parameter text, any line whose name is not recognised, such as a misspelt "pasword=…", is silently dropped. The attach then fails with a bare login refusal and no hint that the parameter text was wrong. A caller who writes the whole parameter text should be told which line is at fault. The attach itself should still build its parameters exactly as today, keeping the same accepted names and spellings.

Right now DatabaseParams does its own parsing. It splits each line at the first '=' and skips lines that have none. It lowercases the name, strips a leading "isc_dpb_", and matches the result against user_name, password, lc_ctype and sql_role_name. Anything else is dropped without a word. Because this logic lives inside the DPB builder, nothing else can ask whether a line would be skipped. RunStatement therefore has no way to refuse a typo before the server answers with an unexplained login failure. I want one parser, ParseConnectionParams, that both places share. DatabaseParams calls it in its lenient mode (second argument false) and keeps skipping unknown lines. RunStatement calls it first in its default mode, which probably refuses a skipped line, and then opens the attachment with the same lines. A check written separately in RunStatement would drift from what DatabaseParams actually accepts, so I am not doing that.

DatabaseParams then only maps each parsed entry to its tag. It indexes kTags by p.name, so the order of that table has to match the parser's name numbering exactly. The parser still needs a look to confirm it keeps the old rules: case-insensitive names, the optional isc_dpb_ prefix, splitting at the first '=' so values may contain '=', and the Cp1252-to-UTF-8 conversion staying in DatabaseParams. The header comment needs updating too. Tests should pin down that the DPB contents are unchanged for all four names, in both spellings and any case. They should also check that an unknown name is skipped by DatabaseParams and refused by the strict parse, and that a repeated name still produces one entry per line.